Loading a long MP3 or WAV file is slow. A single ffmpeg process decodes the whole file front to back, and the waveform can only be folded in that same order. Machines with several cores could decode separate stretches of the file side by side. The peak arrays still have to come out exactly as a scan of the finished file gives them, whichever order the stretches finish in.

Today TAudioPeakBuilder::Add takes "the next count whole frames of the file, in file order", and Frames() doubles as the position of the next frame. ScanChunk reads from FBuilder->Frames() up to a frame limit and hands the pieces over in sequence. Once the document decodes in several segments at once, each child writes its own region of the PCM file. ScanChunk then has to walk every region and feed whatever that region's child has written so far. The builder therefore has to accept frames at an explicit first frame, and in any order. I am changing the signature to Add(first, frames, count) and rewriting the contract: every frame of the file comes in exactly once, in any order.

The block design already suits this. Before the total is known, a frame only raises the maximum of its own short block. Indexing the block by the absolute frame number instead of by the running count makes the order irrelevant. Frames() becomes a plain count. It equals the file's frame count only once everything has arrived, which is when the arrays get started, and the header comment has to say so. The cap also needs a second look. Merging can no longer be triggered by the number of frames added so far. It has to happen when an incoming frame lands past the capped range, because a late segment can arrive before the early ones. The cap wording changes to "frames reach past the cap". Tests should add a file's frames in shuffled and interleaved stretches and check that the overview and detail arrays match, value for value, what an in-order add produces. That includes a run where a far segment forces merges before the earlier blocks have been filled.